When a new cash/bank transfer's save answer is lost, finding the stored copy currently reads every page of the service's transfer list. That is slow on a long history. Worse, it can match old transfers with the same accounts and amount that were there before the save. The lookup should read newest first and stop at what was already there. It should also be callable directly, so tests can use it the way the other pages' lookups are used.

Right now `_cariBaru` resolves the form's `dari` and `ke` accounts through `kas_bank_aturan::cariAkun`. It then builds a `temuan_baru::semuaHalaman` search over `halamanTransferKas` that matches on amount and the two labels. Each candidate is recorded by `rekamanTransfer(t.id)` and `namaTransfer(t)`. Walking all pages gives no sense of "new since the save". The service lists every transfer, newest recorded first, and the list has no filter for accounts. So `terbaruDulu` is the natural fit. It reads down from the newest only to what was there before, so old identical transfers are ignored. The other pages are moving the same way with their own public static finders (stock transfer, purchases, PO, expenses, deposits, sessions).

I'll add a static `cariTransferBaru(dari, ke, jumlah)` taking the labels as the list shows them. `_cariBaru` keeps the account lookup, still returns empty when either account is missing, and delegates the rest. The comment on `ukuranCariTransfer` needs to say that only the first, newest page is read now. A test should show that a matching transfer present before the save is not reported and one appearing after is. It should also show that a different amount or swapped accounts never match.